When a player joins a server whose host already wears his colours, that server gives him other ones, and the unit pictures in the trays and his weapon buttons are painted in them. If he then cancels back to the join screen and joins a different server where his own colours are free, his colour is his own again, but those pictures still show the first server's colours. Joining should always start from the profile's own colours. Each join should repaint the unit and weapon-button pictures, so they match the colours he really has at that server.

Today the local player's pictures are repainted in one place: `NetworkGame::End` reloads the profile and then calls `ApplyColors`, `BuildColoredTextures` and `BuildWeaponButtonTextures`. A server that hands out other colours paints those when its player list arrives. Cancelling from the wait-after-joining screen back to the join screen probably doesn't pass through `End`, so nothing repaints. The next join reloads the profile, so `primaryColor` is right again. But the coloured textures and weapon buttons built for the first server's colours stay on disk and on screen.

I'll move the three painting calls out of `End` into a small helper, `PaintLocalPlayer`, and have `End` call it, so its behaviour stays the same. Then I'll call the same helper from `EnterState` when the state becomes `SessionState::ClientJoined`. At that point the profile's colours are back in place, so the pictures return to them. If the new server also gives other colours, its list arrives later and paints over them, so the order works out.

I could repaint in the Cancel handler instead, but that covers only one way back to the join screen. Any other route that skips `End` would keep the stale pictures. Tying the repaint to the join itself covers every path. It costs one extra texture build per join, even when the colours never changed. I think that is acceptable for a screen change.

One edge case is a first join with nothing stale. Repainting in the profile colours there is harmless. Another is a server that recolours on every join. It still repaints after its list arrives, so the order above holds. I should check that `ClientJoined` is entered after the profile reload, as the join path suggests. Otherwise the repaint would use the old colours.

The test drives a real player through the join screen twice against two loopback servers. It points each join at a server through `VORNS_GAME_PORT` and steps that server until the wait-after-joining window opens. On the first server, the "Wearer" host takes the joiner's own primary and trim colours, so he is given a colour far from his own. Both `VornLauncherButton.tga` and his first chassis's button image should then show more than 100 pixels in shades of the given colour. After Cancel and a join at the second server, `primaryColor` must equal his own again. Each picture must also show more than twenty times more shades of his own colour than of the given one. The test reads the textures back through the renderer from `TexturePath`, so it checks what is actually built, not just the colour fields.